The test's expected message for a refused duplicate course spells out the whole "you already have this course registered" text inline. That text should be shared with the other places that expect it, so that a wording change is made once and the tests stay consistent.

Right now, inside the expected message string, this test case builds the refusal for an already-registered course by passing a literal to `refused.arg`. The literal says the course is already registered, that the number of split times and the distance are the same, and that the course is not taken, and it asks the user to try again. The same sentence is probably expected elsewhere in the test file as well, and copying it by hand invites drift if the application's wording changes.

I plan to pass a shared `identical` string to `refused.arg`, defined next to `refused`, `typeCourse` and `unsaved`. It must hold exactly the same text, including the space between the two concatenated parts, otherwise the comparison fails. Any other copies of this text in the file still need a look, so they can use the same value. The test should keep checking the full message sequence unchanged: the 10‑meter distance refusal, the duplicate refusal, and then loading RUNDA_BA.